The end-of-stream placement test in the client input tests builds each case's wire bytes by sealing two or three chunks inside a single call to concat. C++ leaves the evaluation order of function arguments unspecified, and sealing probably advances per-chunk state, so a compiler may seal the chunks in a different order than they appear on the wire. The test could then fail or pass depending on compiler rather than on the behaviour it checks. I want each case to seal its chunks in exactly the order they are sent, and the test to build cleanly without warnings.

Each case's builder lambda writes expressions like concat(c.seal(dk_test::ping_request()), c.seal({})). Both seal calls are arguments to the same function, and their relative order is unspecified. If TunnelClient::seal carries a running counter or nonce from one chunk to the next, which seems likely for a tunnel cipher, the chunk sealed first carries the earlier state. If the compiler evaluates the right argument first, the empty end-of-stream chunk gets the earlier state but lands second on the wire, and the server would probably reject the stream as corrupt. The nested form in the "between payload and more payload" case has three seals with the same problem. The test is meant to check where the end-of-stream chunk sits in a read, so it must not depend on argument order.

The fix is to force sequencing by giving each seal its own statement. I store the first sealed chunk in a local Bytes, then concatenate the next seal onto it. The second seal is still an argument to concat, but the wire variable is already fixed by then, so nothing else is left for the compiler to reorder. For the three-chunk case I fold step by step into the same variable. I keep concat rather than adding an append helper, so the change stays local to this test, and I leave a brief comment saying sealing order is wire order so nobody folds the code back into one expression.

Separately, the one-line `if (c.answer.empty()) EXPECT_TRUE(...) << ...;` sits inside an if/else. The gtest assertion macros expand to their own if/else, but they begin with a blocker that keeps compilers from warning about an ambiguous else, and the outer else is already set apart by braces. Adding braces only makes the nesting explicit and does not change what is checked. The expected answers, endings and case descriptions stay as they are. The test should still show that a ping before end-of-stream is answered, that end-of-stream first closes with not even a salt sent, and that payload after end-of-stream is not forwarded.